When the optimised reduction is chosen, the progress window still shows a plain percentage, and the count and cost stay at the passes' rows. While the search runs, the window should show its smallest cover so far, with the count and cost to match. At the end it should show the random seed, so the user can type it back in to repeat the run.

Today the progress header's text helpers cover only time, ticket count and cost. HaladasSzamitas always fills FolyamatCimke with "Bontás folyamata: N %" and takes the count from the stored rows. Once the engine runs an optimised search, that percentage means little to the user. What they want to watch is the smallest cover found so far. So I'm declaring two helpers next to the others. OptimalizalasSzoveg gives "Optimalizálás: N szelvény" with the thousands grouping. OptimalisMagSzoveg gives the end line with the seed, and it leaves the number ungrouped because the user types it back exactly as shown.

In HaladasSzamitas, while h.Optimalizalas is set, the count, the cost and the progress line should use OptimalisDb. Before the first cover exists, OptimalisDb is still 0, so I fall back to TaroltNyerSzelv. I'm also updating the comment on FolyamatCimke. The window's Vege sets the seed line, and that seed has to stay under 10^9 so it is short to type. Tests should cover the fallback before the first cover, the 30-ticket cover with its 9 000 Forint cost, the stored rows counting again once the flag clears, and the exact ungrouped seed text.